A form line such as "Name: Ann - Berg" is read wrongly. The colon should part label and value, giving the label "Name" and the answer "Ann - Berg". Instead the later " - " also acts as a separator, so the answer is broken apart. When a colon comes before any other separator, it should be the only one that counts. Lines whose first separator is "=", "->", a dash or a pipe should be read as they are now. Reading form lines is also a hot path, and the rare definition-list case should not slow down every ordinary line.

In `withColon`, once the early cases are handled, the code walks `kSeparators` (" => ", " -> ", " = ", "=>", "->", "=", the spaced em and en dashes, " - ", " | ") to find where label and value part. It never asks whether the line already has a colon in front of them. So in "Name: Ann - Berg" the " - " is taken as the separator, although the colon is the first separator on the line and the comment there says the first one should decide. The fix is an early return false when the line has a colon that comes before the first '=', '-', '|' or 0xE2 byte. 0xE2 is the lead byte of the em and en dashes. Because `find_first_of` gives npos when none of these occur, a line with a colon and no other separator character also returns early, before the scan.

I use this character-level test rather than running the separator scan and comparing positions afterwards. It is cheap, and it errs in one direction only: a stray hyphen or any 0xE2 character (a curly quote, an ellipsis) before the colon simply leaves the old scan in charge, so "e-mail: x" or "Key = a:b" is read as before. Lines whose colon comes before any other separator character, such as "Time: 10-12" or a URL followed by " - note", now keep the whole rest as the value, and that is what I want.

In `readFormLines`, the definition-list handling (": answer" under a term, and indented continuation while `defined`) runs for every line. I put it behind one check, `text[0] == ':' || defined`, marked unlikely, and move `defined = false` inside it. Outside that branch `defined` is already false, so this changes nothing in behaviour. The new test reads `text[0]` without a size check, so I still need to confirm that blank lines are skipped before this point. The companion edits elsewhere follow the same aim. In one of them, `saysNoAnswer` should count a trailing 0x93 or 0x94 byte as a mark only when it ends an E2 80 dash sequence, not any UTF-8 character ending in those bytes.

Tests should pin down the following. "Name: Ann - Berg" gives label "Name" and value "Ann - Berg". "Name - Ann" and "Key = a:b" still split at the dash and at "=". A line with only a colon and no other separator is read as before. Definition lists, a term followed by ": answer" and indented continuation lines, read the same. A value ending in an em or en dash is still treated as an empty mark, while one ending in another character whose last byte is 0x93 or 0x94 is not.